Deliveries currently judge the session's access token by its own `exp` claim against the local clock. When the local clock is off, a token the service would still accept gets withheld. A token the service actually rejects is still sent, and that 401 ends the row for good. The fix is to trust the service instead. A token it answered with 401 must never be sent again, while the page's next, different token must be. A wake-up that arrives while a row is in flight must also not be lost.

Today the transports decode the JWT payload and read `exp`. They treat a token as unusable once `exp <= now_unix_seconds()`, and any token whose expiry cannot be read is sent as is. That ties delivery to a local clock which may be hours away from the service's. I am dropping the decoding and keeping the refusal in OutboxState, next to `access_token_` and under its own mutex. `refuse_access_token` records the token text. `usable_access_token` returns nothing when the current token equals the refused one. `set_access_token` clears the refusal unless the newly set token is that same text, and `clear_session` clears it too. So a refusal outlives neither a token change nor the session. I compare whole strings rather than keeping a flag, so that a late 401 for an old token cannot block the new one.

Separately, `wake` now bumps an atomic `wake_count_` before notifying listeners. A drain can read the count before a claim and notice a wake-up whose sweep skipped its in-flight conversation. Tests should cover several cases: a refused token is withheld, and re-setting the same token keeps it withheld. A different token is usable. Clearing the session resets the refusal. Each `wake` increments the count exactly once.